The test suites each make their own temporary folders, and they do it several different ways. Some call mkdtemp with hand-written cleanup in the fixture. Some keep near-identical TempFolder or TempDir classes. Others build names from the process id and the test name and delete them by hand, and a failed assertion can skip that deletion. The Thunderbird profile-detection tests are one of the mkdtemp copies. I want every test to create and clean up temporary folders the same way, so that folders don't leak and the code isn't duplicated.

Right now the ThunderbirdHome fixture builds a template under fs::temp_directory_path() named "qo-home-XXXXXX" and passes it to ::mkdtemp. It keeps the result in an fs::path home_ and removes it with remove_all in the destructor, ignoring errors. This is the same pattern that appears in the PST file test, the converter-location test and the two TempFolder/TempDir classes elsewhere. Each copy has its own code and none is shared, which is why I want a single shared helper header that declares test::TempDir. Its constructor should take an optional prefix, because some callers default-construct it and others pass names like "qo-pst" or "converter-parts". Its destructor should do the removal.

In this file I drop the hand-written constructor and destructor and make home_ a test::TempDir constructed with "qo-home". I also drop the unistd.h include, which was only there for mkdtemp. Every use of home_ then goes through home_.path(): lay_out, lay_out_afresh, detect, local_folders, and the AbsoluteProfilePath test that builds an absolute profile path under the home. I could cache a plain fs::path member next to the TempDir, the way the converter fixtures do, so that fewer lines change. I think calling path() directly is clearer here.

One edge case is lay_out_afresh. It still calls remove_all and then create_directories on the path the helper owns. That only works if the helper keeps the same path for its whole lifetime and its destructor tolerates a folder that was recreated or is already gone. The old destructor used the error_code form of remove_all, and the helper should keep that. Every other fixture that uses TempFolder or that builds folder names from the process id has to move to the helper in the same step. The existing tests pin the behaviour down: profile detection must still find each profile below a fresh, unique home folder.